Every write to the replica today commits with synchronous FULL while holding the store's lock. Each commit fsyncs the write-ahead log, and every other thread waits behind that sync. Concurrent changes each pay for their own sync. We want an operation to still return only once its change is durable. The sync should happen outside the lock and be shared among the threads that committed meanwhile. The test helper needs to follow the new locking and be able to count log syncs.

The store now moves to synchronous NORMAL with its own group sync of the WAL. It also gains a scoped `Hold` in place of a bare `RecursiveMutexLock` on `lock_`. The `Hold` does more than lock: when a thread's outermost hold ends after a commit, it waits for the log sync covering that commit, with the lock let go, and rethrows a failed sync. This file is the test-access class. Its helpers `resolvedNodeId`, `recordCompletedNodeId`, `withDatabase`, `failStatement` and `disarmStatementFailure` still take `store_.lock_` directly. That bypass is probably harmless for pure reads. For helpers that change the store, though, the test would leave without the owed sync and would not match real callers. So I switch all of them to `ReplicaStore::Hold hold(store_)`, which keeps one locking discipline.

Tests also need to see whether syncs happen and how many. I add `logSyncs()`, which reads `store_.logSync_->syncCount()`. With it, tests can pin down several things. A change returns only after a sync. Concurrent commits from several threads share fewer syncs than commits. An operation that changes nothing, such as `clearKnownOffline` when the value is already "0", costs no sync. `markUploadReady` returns without one. A failed fdatasync surfaces as an exception from the operation.